Today a wrong password or security answer that the database cannot record is counted only in this program's memory. Such counts vanish when the program restarts, and another program sharing the database never sees them. Each attempt should be counted in the account's stored row before the secret is compared. If the count cannot be stored, the attempt should be refused as not recorded. The stored count alone should decide the lock, for both the login and the forgotten-password answer. A password reset or a legacy-password upgrade should never overwrite a lock or count stored meanwhile.

At the moment `Login_Clicked` compares the typed password with `Tool::verifyPassword` first. On success it warns about expiry and the password cycle and rewrites a plain-text password as a hash. It then zeroes `ErrorsNumber` and calls `PasswordCheck::rightPassword`. On failure it goes through `recordFailure`, which hands the attempt to `PasswordCheck::recordFailure` and appends `notRecordedMessage` if nothing was stored. `Forget_Clicked` does the same for the security answer, re-reading the row first. `resetPassword` reads the row, then writes the new password, `PasswordTime` and a zero count with no look at `State`.

The root of the trouble is the order: compare first, record afterwards, and keep a memory-side tally when the record fails. That tally lives in a hash inside the password-check code, so it is per process and per run. The stored count is what every program and every restart actually shares. I want the rule turned round. The attempt is counted in the row (ErrorsNumber + 1) and committed, and only then is anything compared. If that write fails, nothing is compared at all. `accountRefusal` then treats a stored count of three or more as locked even when the lock itself could not be written, so the count alone holds the account.

On the login side, both the password and the answer go through one shared entry point, with a lock-audit text for each. A single helper maps the result to a message. Wrong and locked-just-now get the caller's own text plus the not-recorded notice when needed. Missing gets "用户名错误!", and the rest use the outcome's own message. The expiry and password-cycle warnings then run on the row the check returns rather than the one read before it.

The plain-text upgrade must not clobber a row that moved. I do it in `Tool::runInTransaction`: re-read the row, go on only if the stored password is still the plain text we compared, and change only that field. I require `Tool::changedRows() > 0`, then reload `CurrentUser`. `resetPassword` follows the same pattern. Inside one transaction it re-reads the row, asks `accountRefusal`, and writes nothing if the account is locked or expired. That way a new password neither unlocks an account nor wipes a count stored by someone else. A refusal shows `PasswordCheck::message`, and a plain write failure keeps "修改数据失败!". The explicit `rightPassword` call after the reset goes away, since the stored row now carries the count itself.

Edge cases need a look. The forgotten-password path used to refuse an empty answer explicitly, so I need to check that the shared check refuses an empty secret too. A count that is empty should read as zero, the way rows from older programs have it. One that is no number should count as locked, because it cannot prove the account open. A missing user must be reported rather than counted. The other callers of the old recordFailure/rightPassword/held-lock API, such as the lock screen and signature checks, probably need moving to the new rule as well.

Tests should install a counting comparison so they can show a refusal compared nothing. They should pin down several things:
- A write that fails refuses even the right password.
- Another program reading the database refuses the count.
- A restart gives no extra attempt.
- A race on the lock is not compared.
- A reset keeps a count made elsewhere.
- A run of outcomes follows from the stored count alone.